The sales screen decides the cash register's NFC-e state on its own. It configures the module's NFC-e component, checks whether the configuration was refused, calls the tax authority's service-status web service, reads the status code and logs failures. It also counts and flags pending contingency notes. That tax-document knowledge belongs with the program's NFC-e side, not in a form. I want the screen to simply ask for the state and react to it. The visible behaviour must stay the same: the non-fiscal label, the refused-configuration warning, the online or offline indicator, and contingency sending.

Today `EstadoConexao` reads ATIVA_N_FISCAL and then does several jobs itself. It takes `app::frmmodulo` and calls `ConfigurarNFCe`, catching anything thrown and logging the refusal text. If the terminal is not in `g.ModoNFCe` it clears `lbModo` and stops. If `NFCeConfigurada()` is false it shows an error naming the refused value and paints the label red. Otherwise it runs `StatusServicoExecutar`, treats cStat 107 as online, and logs any other code, a missing component, or an exception. `enviaContingencias` separately counts pending contingency notes, logs and gives up if counting throws, and sets `ContingenciasAEnviar` when the count is non-zero.

None of this is screen logic. The form knows the status code, the web-service interface and the module's configuration calls. I want the NFC-e program object to own the question "what state is the authority in for this terminal", and the form to hold only the display. So the form passes `nfce::NFCePrograma::doPrograma()` and the fiscal-mode flag to a single `consultaSefaz`. It then switches over four outcomes: NaoFiscal, NaoConfigurada, Online and Offline. Each case keeps the label, dialog and indicator behaviour it has today. I prefer returning a plain state to letting the program object drive the UI, because the dialog text and label colours stay in the form.

Contingency handling gets the same treatment. Counting, logging a counting failure, and setting the flag become one `marcaContingencias` call. It must return true only when there are notes waiting and the flag was set. The existing rule stays: return early when there is no program, nothing is pending, or the authority is offline. The flag is still raised while offline, so the sender picks the notes up after the next authorised note.

The edge cases need care in the new program-side code, which I still have to write or check. The refusal text now comes from `programa->recusaConfiguracao()`, so `consultaSefaz` must never answer NaoConfigurada when the program pointer is null. Otherwise the dialog dereferences null. A null program in fiscal mode should probably come back as Offline and be logged, as a missing component is logged today. Configuration exceptions must still be caught and logged inside. cStat values other than 107 and web-service exceptions must be logged there too and mapped to Offline. Today configuration runs even on a non-fiscal terminal. I need to decide whether to keep that, and probably I should, so nothing else that relies on it changes.

Beyond this form, I have to move the module-side pieces into the program's NFC-e code. That means `ConfigurarNFCe`, `NFCeConfigurada`, `RecusaConfiguracaoNFCe` and the `FiscalNFCe().WebServices()` access. I should look for other callers of those module methods, and check whether the `app::Tfrmmodulo` and web-service includes are still needed here.

Tests should pin down the mapping. Non-fiscal mode gives NaoFiscal. A refused configuration gives NaoConfigurada with its reason text. cStat 107 gives Online. Any other cStat, a thrown exception or a missing web service gives Offline, and each case logs. For contingencies, zero pending must leave the flag unset and return false. A counting exception must be logged and return false. A positive count must set the flag and return true.